On Windows, a generated bitmap currently reaches the file as a single write. Windows hosts that observe QRImage's writes should see the file arrive in its natural parts, in stored order: the file header, the information header, each palette entry, then each pixel row, bottom row first. That makes W + 4 requests for a W-row image. Other platforms should keep writing the whole file with one system call. A partial or failed write must still leave no bitmap behind.

Today WriteBitmapFile composes headers and image into one buffer and passes the whole buffer to WriteOutput, which opens the file and hands one byte range to WriteAndClose. That makes one WriteFile on Windows. I keep building the file in memory first. Then I describe the write as a list of byte ranges over that buffer, and the output layer makes each request in turn. On Windows the ranges are the file header, the info header, two palette halves (kBitmapPaletteBytes / 2 each, one per entry), and then `side` ranges of rowBytes. The array is sized 4 + kMaxImageSide. Elsewhere the list has one range of kBitmapHeaderBytes + imageSize, so POSIX still makes one write in the same order. The ranges should tile the buffer exactly, which probably holds if kBitmapHeaderBytes is the sum of the three header parts. I should check that.

I could split inside WriteOutputFile on Windows, but the bitmap layout belongs to the bitmap writer, not the output layer. So WriteAndClose and the new WriteOutputRequests take an array of OutputRequest, stop at the first failure, and discard as before. The single-buffer WriteOutput moves beside the replacement writers, which still write in one request, and its callers and declarations need updating. For tests, the Windows harness should hook the DLL's WriteFile import and check the request sizes and their order. On POSIX, a cancellation test with a small FIFO should show the single write still delivers the whole 4502-byte version-40 file and leaves the lock free.